On a terminal, the progress bar clears its line before printing a message by writing an ANSI erase-line escape sequence. Older Windows consoles print that sequence as visible garbage. Also, when the percentage shrinks (for example from "100%" to "0%"), leftover characters from the longer line stay on screen. The bar should redraw and clear using only carriage returns and spaces.

Today TerminalReporter draws the bar to the error stream as a carriage return, "[", fill and padding to 40 columns, "]", and the percentage. Before a message it emits "\r\033[K" to wipe the line. That escape is the only thing that erases anything, and a Windows console that does not interpret VT sequences prints it literally. Separately, each redraw only overwrites as many characters as it writes. So going from "] 100%" to "] 0%" leaves the tail of the old text visible.

I'll have the reporter remember the length of the last line it drew. When a new bar line is shorter, it pads with spaces to cover the old one, so 0% after 100% gets two trailing spaces. Before a message it writes "\r", spaces equal to the last drawn length (47 after that padded 0% line), then "\r", then the message. The test should pin down the exact bytes: no escape character anywhere, the padding after a shrink, the full-width blanking before the message, and that an unchanged position still isn't redrawn. The status text going to the output stream stays as it is.